The shared helpers for running several copies of the program against one worksheet list serve only the lock's test and the list's benchmark. Tests of the list itself have no common way to get a throwaway data folder, with its "multiple" subfolder and the program's file layer but no screens, or to read, write, age and list files in it. Each test would rebuild that setup by hand. The shared helpers should provide such a folder so list tests can rely on it, and should stop declaring plan-checking helpers that no longer need to be shared.

Today the copies header gives callers `CopyPlan`, with its saves and deletes, `listAfter` and the static title helpers `saved` and `seeded`. It also declares `problems`, which checks a list read while copies work: titles outside the plan or listed twice, lost saves, deleted titles that come back. There is also `listFileOf` and the function that runs one copy in-process. What is missing is a scratch environment for tests of the list itself. The header should hold one shared helper for all of them.

I am adding a small struct that owns a `QTemporaryDir`, creates "multiple" inside it on construction, and builds an `InertProgram` over that path. It exposes the program's `platform` and `m` by reference so tests reach the file layer without any screens. The helpers are `path`, which leaves an absolute path as it is, `read`, which returns "<missing>" when there is no file, `write`, which can set the file's time back by `ageSeconds` when that is not 0, and `files`, which lists "multiple" with hidden files included. Hidden files matter because lock and temporary files probably start with a dot. `dir` has to be declared before `program` so the directory exists when the program is built over its path. The header now needs inertservices.h, QDir and QTemporaryDir. The bare QString include can go, because the Qt headers it now pulls in bring it along. `read` and `write` still need definitions in the matching source file.

I am taking `saved`, `seeded` and `problems` out of the header. They are probably used only inside the copy-running code or one test, so they can become local there. I still need to check every caller before removing them. A test should pin down that a fresh folder has an empty "multiple", that `read` of an absent file gives "<missing>", and that an aged write really shows an older time.